Two problems with adding files to an archive. First, when the add command is given a filespec that matches nothing, such as "x:nothing", it says nothing and exits 0, so a typo looks like success. It should report "add: nothing matches x:nothing" and exit with the failure code 2, while still writing the files that did match. Second, paths longer than an old DOS path must work in full, for the archive itself and for a file given after a colon in an add or extract spec.

Right now the add path walks each filespec and quietly skips any that select nothing. So the "CreatesAnArchiveFromATree" case, where "x:nothing" names no file on disk, ends with exit code 0 and no word about it. List and remove are getting the same treatment: a filespec that selects nothing is reported once, after the walk, written the way the user typed it, and exclusions are never reported. Add should match that. The new line comes after the last "add:" for a matched file and before "writedir: writing new PAK directory". The archive is still written with the three matched files, and the exit code becomes 2. Unlike remove, which skips writing when nothing was selected at all, add here still has real work to do. So the unmatched spec only marks failure and does not stop the write.

The second need is long paths. Somewhere on the way from a command-line name to an open call, a path was probably held in a fixed-size buffer with a DOS-era limit. The readdir tests now compare filename directly as a string rather than through .str(), which hints that the name types are moving to std::string. I still need to check every place that builds a host path, for the archive, the source of "lump:path" on add, and the target on extract, and make sure none of them truncates.

The test should build three nested directories whose names are 100 characters each, and assert that the archive path is longer than 268 so the case really is beyond the old limit. It then adds readme.txt from a source file at that depth, checks the archive bytes exactly, extracts to another deep path, and checks the contents survive whole, with exit 0 in both runs.